The join tool treats all the count files it reads as one summed result. It offers no way to say that the files are independent replicates, such as separate sampled runs. Users who estimate counts by sampling need to see how uncertain each energy is. They want an option that treats each count file as a replicate and reports every energy's standard error, with the total energy's standard error saved to a file. Misuse should be rejected with a clear usage message.

Today parse_args in join's command line declares the save options for entropies, combs and time. Nothing in it concerns replicates, so every input file is handled the same way. The fullsim side is gaining random sampling, with -samples, -seed and -replicate, and independent streams of one seed are meant to yield separate count files. Join therefore needs a flag, -replicates, that reads each file as one replicate. It also needs -save-energy-error, which names the file for the total energy's standard error. I declare -replicates as an enabler and -save-energy-error with an empty default, matching the other save options.

I put validation in a separate check_replicates(args) and do not fold it into parsing. It throws util::usage_error, the same way fullsim's sampling_settings rejects -seed or -replicate without -samples. There are two cases. First, -save-energy-error without -replicates means nothing, so it is refused. Second, with -replicates there must be at least two inputs, because one replicate gives no spread and a standard error over it is undefined. I count the "inputs" values with std::distance over the argparse iterators. The caller, probably join's main, still needs to call check_replicates, and the actual standard-error computation and output also remain to be written. Tests should pin down three things: both usage errors and their messages, that one input with -replicates is refused while two are accepted, and that runs without either flag behave exactly as before.